The benchmark only measures frames in an 800 x 600 window, but players can now resize the window or go fullscreen. On a software renderer the game then draws the scene smaller than the window and scales it up, so the benchmark says nothing about the cost players actually see on a large screen. It should also time the heaviest scene at 1600 x 1200, both as the game draws it and drawn at full size, and report the scene size the game picked. The existing summary figures must keep their meaning, and fullscreen cost should appear in the summary line.

Right now the benchmark sets up a list of scenes, times each one at the window's starting size, and prints a table headed "scene (800 x 600, VSync off)". The summary line takes frame_ms as the largest median over every scene after the first, which is the empty one, and gives ratio as that value divided by the empty scene's median. All of that assumes a single window size. The game can now fit its frame to a resized or fullscreen window, and a software renderer draws a smaller scene and scales it up, so a whole class of frames goes unmeasured.

The heaviest case is the second tunnel with two door pairs open and a portal at each of two doors in view. I need to place the camera there twice, once for the existing scene and once for the large-window one, so I'll move that `placeCamera` call into a small named helper. That keeps the two placements identical instead of duplicating magic numbers. The portals are already open when I come back to the scene, because nothing after that point closes them. It's still worth a look that the realityView toggle and the train scene leave the portal state as the measurement expects.

Resizing needs care. Mesa's software drivers only take the window's new size at the next swap, so I'll resize the window and swap once before calling `fitFrameToWindow`. Otherwise the frame target would fit itself to the stale drawable size. The window must be resizable for `SDL_SetWindowSize` to do anything useful. The game's `initWindow` now opens a resizable window, so the benchmark's window should already allow it, but I'll confirm that rather than assume it. The headless test context sets resizable explicitly for the same reason.

I'll measure two scenes at 1600 x 1200. The first is "as the game", where whatever scene size `fitFrameToWindow` chose stands; I'll record `frameTarget.sceneSize()` at that point so the output can say what resolution was really drawn. The second is "drawn whole", after `limitScene(glm::ivec2(0))`, which I take to lift the limit so the scene renders at the full drawable size. That pair shows what the scaling saves. Afterwards I'll resize back to 800 x 600 so the window ends where it started before shutdown. Whether `fitFrameToWindow` restores the scene limit on that resize still needs a look. No scene is measured after it, so it can't skew numbers, but state left behind matters if anything is added later.

The summary must not silently change meaning. I'll remember the scene count before the large-window scenes as `windowScenes` and take the heaviest over indices 1 up to but not including that. That keeps frame_ms and ratio as pure 800 x 600 figures, comparable with earlier runs. The game-path 1600 x 1200 median goes out separately as fullscreen_ms, and I'll add a plain line giving the scene size the game chose. The table header becomes "800 x 600 unless said", because the new rows name their own size. The column width stays at 38, so I should check that the longer header and row labels don't push the table's columns out of line.

To verify, the benchmark run itself is the check. The summary's frame_ms should still come from a window-sized scene. fullscreen_ms should sit alongside it, and the reported game scene size should be no larger than 1600 x 1200. The "drawn whole" row should not come out cheaper than the game row on a software driver. In the drawing tests, reading back the frame at the drawable size after a resize would pin down that the frame target follows the window.